Opening a file that is not a template, such as a binary file or another program's text, currently goes through silently. Lines that begin no item are skipped without a word, and a file full of NUL bytes opens as if it were a template. The user then has a document that looks fine but may hold only scraps of the file, and a later save can overwrite it. When opening, reading should stop at the first line that cannot belong to a template. The items read before that line should be kept, and the user should be told which line it is and why.

Today `parseTemplate` walks the lines and turns the `{{` text lines, the carriage-return marker and the input and open blocks into items. Any other line becomes a `ReadStep` whose item is empty, and nothing records it. `readFields` copies the field lines of a block without looking at them. So a NUL byte, a stray control character or a line of someone else's prose is never flagged, and the only stop the parser can report is a file that ends inside a block. I want the parser to record the first line that no template holds. It should do this alongside its current work, so that the caller decides what to do with it.

I keep this as a record on `ParsedTemplate` and not as a hard stop in the parser. Insert should probably go on reading as it does now, and only the open path wants to cut the file short. So the parser notes the foreign line and the step count at that moment, and the document side trims the steps to that count when it reads a whole template. There are two kinds of foreign line. The first is a line where an item should begin but none does; blank lines of spaces and tabs are excused here. The second is a line, anywhere, with a control character below 0x20 that text does not hold. Tab, vertical tab, form feed, Ctrl-Z and ESC are allowed, because editors, old DOS files and terminal pastes produce them. NUL gets its own wording, and other characters are named in two-digit hex. Field lines inside blocks must be checked too, so `readFields` needs the parsed record.

There are some edge cases. Only the first foreign line counts, so later ones must not overwrite it. The step count is taken before the current step is pushed. If the bad line is a field inside a block, that whole block is dropped, which is what I want. When the whole-template read sees a foreign line, it replaces the parser's own stop, so a file that has NUL bytes and also ends inside a block reports the NUL line.

Beyond this file, `FileResult` needs a `NotATemplate` status and a message that gives the line and the reason, says the earlier items are kept, and adds the "save under a new name" hint when the path was dropped. `readFile` needs to know whether it is reading a whole template, and `ReadTemplate` should keep its old behaviour. The hostile-files test should change as well: a file of NUL bytes should now open with zero rows and a message containing the path followed by " holds lines that are no part of a template." The huge-line, bad-encoding and deep-backslash cases should still open without a message, and the cut-off block should still report " was not read completely."